Run-time modules are named by free strings spread across the code, such as imageFetchModule, networkModule and a local keyring name. Nothing ties the symbol a caller asks for to the module that should export it, so a typo or a stale name shows up only as a failure to load at run time. I want one authoritative list of modules and their entry functions. Mismatches should be caught early, and the install test should check every listed function.

Today the preview's image fetcher resolves createImageFetcherSymbol through resolveModuleSymbol with the string imageFetchModule. The network, web view and keyring loaders do the same with their own strings, and the keyring one is even a private constant. resolveFrom takes a QString module and only fails when no candidate file yields the symbol. A wrong name, or a symbol asked of the wrong module, is indistinguishable from a missing library. The install test keeps its own hand-written list, which can drift from what callers ask for.

I'll key everything on a RunTimeModule enum backed by a constexpr table, moduleTable, that lists each module's entries. Each caller, this one included, gets a static_assert with moduleHasEntry, so a symbol missing from the table breaks the build. The call switches to RunTimeModule::ImageFetch. resolveFrom also checks moduleHasEntry at run time and reports that the function is not in the module table, which covers non-constant symbols. The test setters need the enum too. The install test should iterate the table, so that every entry of every row is found both installed and in the build tree.